Compressed (RLE4/RLE8) BMPs are expanded into a full-picture index buffer before the first row is handed out, and all the compressed data is read into memory too. A small file can declare a picture near the pixel ceiling and make the tool allocate that much, although every other path streams rows. When any BMP is refused, the caller gets nothing but a failure, so a user cannot tell whether the header size, the dimensions, the depth/compression pair or a truncated file was the cause. RLE BMPs should decode within a few rows of memory, and every refusal should carry a readable reason.

Today `BmpRleSource::Decode` allocates a vector of `file.Size() - pixelOffset` bytes and reads all the compressed data into it. It then fills `indices_` with `w * h` bytes, one per pixel. RLE data runs from the bottom row up, while `ReadRow` hands rows out from the top. That mismatch is why the whole picture is buffered: the first row asked for is the last one the data reaches. `ReadHeaders` and `OpenBmp` only return bool or nullptr, so the reason for a refusal is lost. A negative width is folded to 0 and falls through `SizeAcceptable`.

Buffering the compressed bytes alone would not help, because the expanded picture is the large part. Decoding row by row straight from the data is impossible, because a row's start depends on everything before it. So I keep a first pass, `Index`, that walks the operations without writing pixels. For each row it notes the byte position and the column where that row's data begins. These are two uint64 vectors, 16 bytes a row. `ReadRow` then looks up its row, counting y from the bottom, clears a width-sized `indices_`, and runs the same walker from the saved position until the data leaves the row. One `Walk` function serves both passes, with a null output pointer during indexing. That way the two passes cannot disagree about where rows begin.

The compressed data goes through a 64 KiB window rather than a whole-file buffer. Rows are asked for from the end of the data towards its start. So when a byte falls before the window, I load a window that ends a little after that byte, leaving 4096 bytes of slack. When the byte falls past the window, which happens as a row is walked forward, the window starts at that byte. The source now owns the `FileReader`, so `OpenBmp` moves it in, as it already does for `BmpSource`. A failed read marks `readFailed_` and `ReadRow` reports it. Row-read failures in `BmpSource` also set `failure_`, so they carry a reason.

The edge cases follow the old semantics. A delta with a non-zero dy jumps rows: rows skipped that way are never entered and stay all index 0, as before. A delta with dy of 0 only moves x within the row. Pixels past the width are dropped, and the pixel loops are skipped entirely once x is past the width, so a long run costs nothing. A row number at or past the height ends indexing. End-of-bitmap, a truncated delta, and running out of data all end the walk. Absolute runs keep their 16-bit padding.

For the reasons, `ReadHeaders` and `OpenBmp` take a `std::string& why`, set to one of these:
- a "headers cut short" default;
- the unknown header size, with its value;
- a non-positive width, with its value;
- the shared size refusal text;
- the unsupported depth/compression/top-down combination;
- no pixel data before the header's offset;
- pixel data running past the end of the file.

The caller in the format-recognition file has to pass `why` through, along with the JPEG and PNG openers, and probably print it on standard error. The file's top comment should now describe the memory bound as a few rows plus a window.

Tests should decode RLE4 and RLE8 files with deltas, absolute runs, runs past the width and early end-of-bitmap, and check the decode is pixel-identical to before. They should load an RLE file that declares a very large picture under a tight memory limit and see it succeed. And they should check that each kind of refusal comes back quickly with its specific reason text.